The display benchmarks cover only a full-screen 1920 x 1080 display against the window of the canvas's own size. They say nothing about larger displays such as 2560 x 1440, where the scaled drawing costs more. The full-screen figures also have to be compared with the window's by hand. Timing alone is noisy on a loaded machine. I want the judge click, the whole-screen repaint and the hub activation measured on both display sizes beside the unscaled window. Each full-screen result should show how it compares with the window's. The timed parts should also be countable under callgrind, so sizes can be compared by instruction counts.

Today each benchmark takes one argument. A value of 1 calls showKiosk on whatever display the window lands on, and 0 calls showWindowed. In main, the offscreen platform gets a config file that describes a single 1920 x 1080 screen. setMedian records median_ms and p99_ms and nothing else. Adding another size means adding a screen and a way to choose it. Comparing against the window still means reading two rows and dividing.

I'm making the argument the display width itself: 1920 and 2560 for full screen, and MainWindow::kWidth for the window. kWidth is probably 1024, the value I register, so the comparison and the registered argument have to agree. The row names then say what they measure, which "fullscreen:1" did not. The JSON in main gains a second screen, 2560 x 1440, placed at x 1920 so the two don't overlap. In showFor I look the screen up by geometry width, then setScreen and move the window to that screen's top-left before going kiosk. Without the move, the window could go full screen on the first display whatever screen is set. If no screen has that width, which can happen when QT_QPA_PLATFORM was chosen by the user, the run is skipped with an error. Measuring the wrong display quietly would be worse.

For the ratio, I could compute it outside the binary from the JSON output. Having it in the counters keeps it next to the row, though. setMedian now takes a benchmark key ("judge", "hub", "repaint") and keeps a static map from key to the window's medians. Google Benchmark runs the arguments in the order they're registered, so registering 1024 first means the floor exists before the full-screen runs. With repetitions, the window's rows push several medians, and each full-screen run divides by the median of those. If the floor is empty, for example under a filter that excludes the window row, to_window is left out rather than given a made-up value. The map has to be looked up for every run, because the window run is the one that fills it.

For the instruction counts, I include valgrind/callgrind.h when __has_include finds it, and otherwise TOGGLE_COUNTING expands to nothing, so ordinary builds don't need valgrind headers. Under --collect-atstart=no, collection starts off. Each timed section must therefore be bracketed by exactly one toggle on and one off. In the judge loop the bracket goes around the click, the processEvents and untilPainted, with the two clock reads inside it. In the repaint loop it goes around viewport()->repaint(). Setup, the deferred deletes and the bookkeeping stay outside. An early return between the two toggles would leave counting on for the rest of the run, so the brackets have to stay straight-line.

The file's header comment needs rewriting to describe the three sizes, the medians and 99th percentiles, to_window, and the callgrind usage. The comment above showFor changes to describe the new argument.

To check this, I run the binary on the offscreen platform and confirm that nine rows appear per benchmark set. The scale counter should differ between 1920 and 2560 and sit at the window's own scale for 1024. The 1024 rows should have no to_window, and the full-screen rows should. Running with QT_QPA_PLATFORM set to plain offscreen should produce the skip error for a width with no matching screen. Under callgrind, the totals should cover only the timed sections, and repeated runs of the same size should give closely matching counts.